The installer test starts the uninstaller with its own hand-written process launch, repeating what the test already does when it runs the installer. It should start the uninstaller the same way, so the test is shorter and both launches behave alike.

At present, the uninstall step in InstallerInstallsSilentlyInTheChosenLanguageAndUninstalls builds a quoted command for Uninstall.exe with /S. It calls CreateProcessA with the test's startup and process structures, asserts that the call succeeds, then closes both handles without waiting. The test probably already has an install helper that launches the installer's command line. Passing the uninstaller's command to that helper removes the duplicated CreateProcessA and CloseHandle code.

Before switching, I need to check how install behaves. If it waits for the process to finish or checks its exit code, it probably still works here, because the uninstaller carries on from a copy of itself. The test already allows for that by polling for Uninstall.exe to disappear, with a 60-second limit. I also need to see whether startup and process are still used anywhere once this call site goes. The test should still show the uninstaller removing itself while the user's ZERVIKO_MINE.avk and the technician's log stay behind.